The airport list reader is too strict and its errors are unhelpful. A CSV written with a space after each comma is rejected, or its fields keep stray spaces, and a space after a closing quote counts as "text after a closing quote". Range errors print numbers like "91.000000" instead of what the user typed. "Not a number" errors don't say which text failed. Long names are refused as if every airport sat at the widest possible coordinates. A name of only blanks gets through. Readers should tolerate blanks around fields, and every refusal should quote the user's own input.

Today `split_csv` keeps every character of an unquoted field, so "  51.5" reaches `parse_number` with its leading blanks and "Heathrow " keeps its trailing one. Any character after a closing quote, a space included, is refused as "text after a closing quote". I want unquoted fields to drop the spaces and tabs around them. Quoted fields should keep exactly what lies inside the quotes, with blanks allowed on either side. I'll skip a blank when the field is still empty or a quote has just closed, and trim trailing blanks in `end_field` unless the field was quoted. `find_last_not_of` returning npos plus one gives zero, so an all-blank field trims to empty. Blanks in the middle of an unquoted field stay, because the field is no longer empty by then. Any other character after a closing quote must still fail.

The error text is the second problem. `check_airport` builds its range message with `std::to_string`, which always prints six decimals, so the user can't match it to what they typed. The reader still has the field text, so I'll split a `check_position` out of `check_airport` that takes the original texts and prints them. When there is no text, as for an `AirportSource` built in code, it falls back to the shortest round-tripping form from `std::to_chars`. That is also why `<charconv>` comes in. Keeping the negated range test means NaN is still refused. The "is not a number" messages will quote the offending field too.

The name-length check measures `airport_line` at the pair {-1073741824, -1073741824}, the widest numbers a line can carry. A name that fits at its real position is refused anyway, and the message gives only the line limit, so the user can't tell how much to cut. I'll measure the room left at the airport's actual encoded pair, `kMaxRecordLineLength` minus the length of that line with an empty name. The message will give the name's byte count and that allowance, since counting bytes is what matters here. I'll also refuse a name that is nothing but spaces or tabs. An unquoted one trims to empty and is caught as empty, but a quoted one survives the reader.

Once the name check takes a `CdcPair`, a writer that already holds encoded pairs can use it directly. So I'll add `format_airports_file` and `format_flight_line_file` overloads that take pairs, and have the existing ones encode and then delegate. The degree-based airport writer checks position first, with no texts, reporting the airport's index, and the pair overload checks the names. The writing loops then live in one place.

Other places need updating too. The header must declare the new overloads, `check_position` with defaulted text arguments and `check_name`, or `check_airport` won't build as I've written it. The existing callers of `check_airport` and the error-message expectations in the tests probably need a look, since the wording changes.

Tests should pin down several things. Blanks around quoted and unquoted fields must disappear while quoted interiors keep theirs, and a non-blank after a closing quote must still fail. A range error should echo "91.5" as typed, and the fallback should print the shortest form. Names are worth testing right at the allowance and one byte over, at a short position and a long one. A blank-only quoted name should be refused, and both pair overloads should produce the same bytes as the originals.